In the horse book's history chart, lines with equal or nearly equal values draw on top of each other. When spirit equals power, or muscle sits just under race weight, one line hides another and the reader cannot tell it is there. Every line should stay visible. Lines that meet should sit slightly apart, in the book's order from the top, and still stay inside the plot. The gap should scale with the line thickness the chart already uses at the book's zoom.

The widget's paintEvent currently calls historyChart(m_history, plot) with no spacing, so values that coincide map to the same y. It works out a local thickness, qMax(1, metrics.height() / 14), used for the attribute pens, with twice that for the race weight line. The chart rules are gaining an optional lineGap argument that spreads close points apart around where they meet and clamps them to the plot. I need to pass a gap that fits what is drawn: twice the thin width, so even the thicker race weight line leaves the others showing. I'll pull the thickness into a thinLine() helper so the pens and the gap share one definition. I'll also add a chart() accessor that builds the chart from m_history, plotRect() and 2 * thinLine(). A test or anything else that wants the chart as the widget sees it can then use the same call. paintEvent uses both helpers. This widget no longer uses the QPainterPath include. The historychart header include can go if the widget's own header pulls it in, which the new chart() return type probably requires.

The spreading is done in the rules, not while painting, because the fuzzer and the tests can check it there: equal lines a gap apart, in book order, and never outside the plot. The pixel digest of the drawn chart changes and has to be taken again after looking at it. The book test's data is adjusted so muscle sits beside race weight.